Opening a compound-file container today reads the whole file and parses its directory at once. A damaged container therefore makes the open itself fail. That is a problem for a document that opens, and so locks, the file it has just written but never reads it back: it should not have to pay for reading the file, or fail because it is damaged. Wanted: opening only locks the file and records whether it carries the compound signature. The contents are read when a stream is first asked for, and a damaged container is refused at that point, on every ask.

Right now `Storage::open` locks the descriptor and then immediately calls `readWhole`. It keeps the bytes in `m_bytes` and `m_size`, checks `hasSignature`, and then either sets up the converted view (a single "Contents" stream over the whole file) or hands the buffer to libgsf through `gsf_infile_msole_new`. In the libgsf case it walks the root's children and fills `m_entries`, marking each non-empty stream as either in place (`inFile` with an offset) or copied. All of that happens inside open, so any invalid-container `StorageError` is thrown before the caller gets the object back. A caller that only wants the lock still pays for a full read and directory parse, and it cannot even hold the lock on a file whose directory is broken.

My plan is to move everything after the lock into a private const `load()` that does nothing if `m_loaded` is already set. `streamNames` and `find` call it first. `hasStream` and the stream readers probably go through one of those two, but I still need to check that every public accessor does. Open keeps the signature-based choice it already has: `m_kind` becomes compound or converted depending on the `compound` flag computed earlier, so `kind()` gives an answer without reading anything. Since `load()` is const, `m_kind`, `m_loaded`, `m_bytes`, `m_size` and `m_entries` all have to become mutable. I'd rather do that than drop const from `streamNames` and `find`, because their callers see the storage as read-only and caching behind const is the honest description of what happens.

One edge case is `m_kind` changing after the fact. Open decides "compound" from the signature, but at load time the full read might show no signature. The file could have been truncated in between, since the signature check in open presumably looks only at the head. In that case `load()` has to fall back to the converted view and set `m_kind` to converted, which is the same result open used to give. The header comment should say that the kind is compound by signature at open and may become converted once the file is read.

Another is how a failure repeats. `load()` builds everything into local variables: the file buffer, an `entries` vector, and the gsf objects that point into the buffer. It only moves them into the members and sets `m_loaded` at the very end. If the parse throws, nothing is stored and `m_loaded` stays false, so the next call reads the file again and throws again instead of handing out a half-filled directory. In-file offsets are computed against the local buffer's address, which is still valid after the `unique_ptr` is moved into `m_bytes`, because the move does not relocate the array. The bounds check on each child's size against the file size, and the in-place check, stay exactly as they are now.

In the header I need to update the class comment to say the file is read when its streams are first asked for, and that a damaged container is refused at that point. The `open` comment should mention that it locks, and `streamNames` and the members below it should document that they read on first call and can throw `StorageError`. `load()` needs a declaration next to `find`.

For the test: build a container, overwrite everything after the eighth byte with junk so the signature survives but the directory does not, and open it. Open should succeed and report `Kind::compound`. A second `open` should throw because the lock is held. Calling `hasStream("Contents")` twice should throw `StorageError` with `Cause::invalid` both times, which pins down that a failure leaves nothing cached.